The configuration editor has four problems. If the window gets WM_CLOSE (for example from "End task") while a confirmation or error box is open, it tears itself down while the button handler is still running. A game folder whose name the ANSI code page cannot spell stops the start outright, even when Windows keeps a usable 8.3 name for it. The common controls are loaded through the normal DLL search, so a stray copy in the game or working folder can be picked up. And the fixed outer window size clips the controls under larger modern frames.

Right now OnClose deletes p_dicMain and calls DestroyWindow right away. A WM_COMMAND handler, Settings_OnCommand, can open a message box or the file dialog, and that box runs its own message loop. A WM_CLOSE sent during that loop destroys the window and frees the controller. When the box returns, the handler carries on with a deleted DlgItemsControl and a dead window. I want the close to be accepted but held back until the handler has returned.

I'll count running WM_COMMAND handlers in nCommandsRunning. A plain flag isn't enough, because a handler can run inside another handler's box. OnClose only records fCloseWaiting while the count is above zero. When the outermost handler returns, OnCommand destroys the window. I could disable the window or refuse the close, but that would ignore a real request from the system. Deleting the controller also moves from WM_CLOSE to WM_DESTROY, because the controls keep sending notifications while they are destroyed, such as an edit field losing focus. So OnCommand and OnNotify need to return early once p_dicMain is null. Tests should send WM_CLOSE while a box is open, for both the POORMAN confirmation and the "not saved" error after Okay. They should check that the window survives, that it ends with exit code 0 once the box is answered, and that it is gone afterwards.

For folder names, ResolveIniFile currently reports szFolderNotAnsi whenever FolderSpelledInAnsi fails. Windows often keeps an 8.3 name meant for exactly these ANSI-only callers. I'll fetch it with GetShortPathNameW, drop any ending slash, and accept it only if its ANSI spelling round-trips to the same wide string. The short name is only a fallback, and the disk may keep none. The ANSI buffer must leave room for the backslash, "qw.ini" and the terminator. The refusal text needs to say that no short name was available either. The existing test that expected a refusal becomes one that starts in such a folder. It should check that szIniFile equals the short ANSI path, that the host value is read, and that "Okay" writes back into the real file.

For DLL loading, OnCreate calls InitCommonControls through the import. I'll first restrict later loads with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), looked up at run time because Windows before 8 lacks it without its update. Then I'll load comctl32 explicitly with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. Where that flag is unknown the call fails with ERROR_INVALID_PARAMETER, so I fall back to the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH. InitCommonControls itself comes from GetProcAddress, cast through void (*)(void) to keep the compiler quiet. If either step fails, a box says the controls couldn't be loaded. This runs before the ini is resolved, and the library stays loaded for the life of the program. The link settings probably still name comctl32 and need a look.

Every start failure now shares one exit code. I'll rename it to EXIT_NO_START, still 1, since no window showed in any of those cases.

For the window size, CreateMainWindow uses MAIN_WIDTH by MAIN_HEIGHT as the outer size. That only fits a classic frame with a 19-pixel caption. I'll define the client size the control table is laid out for as MAIN_CLIENT_WIDTH by MAIN_CLIENT_HEIGHT, 317 by 250. AdjustWindowRectEx then grows it to the outer size under the same style and extended style, and the window is centred on that size. If the call fails, I keep the old constants.